Result history and snapshot objects for latency-basic results (and the other result types) get only their owner and its remote id when built. They never receive the owner's client connection. They should be bound to that same client so they can talk to the server that owns their data.

Right now LatencyBasicResultHistory and LatencyBasicResultSnapshot pass only the owner and owner.getRemoteId() to ResultHistoryBase and ResultSnapshotBase. The base classes probably then have to work out which client to use on their own, or they have none at all. Since the owner already exposes getClient(), the cleanest fix is to pass it through explicitly as a new middle argument. I'd rather not have the base reach back into the owner later, because the owner is the one that knows the connection.

This only works if the two base constructors take a client argument between the owner and the remote id. Every derived result class has to be updated the same way: TriggerBasic, OutOfSequence, Frame, Stream, LoadspringPort, InterfaceMonitor, LatencyDistribution and TriggerSizeDistribution. Any class I miss will fail to compile, which helps me catch them. A test should check that a snapshot or history created from a latency-basic owner uses the same client instance as that owner.